Mistyped switches such as "-TOSS" or "/Sqush" are silently skipped by the cleaner's argument parsing and by the run's unknown-word check, so the user gets no warning and the run goes ahead without the intended option. Only the poster rejects unknown switch names today. Every program should report a switch-shaped word that names no known switch.

IsSwitchArgument treats anything of two or more characters starting with '-' as a switch, and a '/' word only when SwitchName matches one of knownNames case-insensitively. That fits its job of telling switches from positional file names, but it cannot tell a known switch from a typo. So ParseCleanerArgs and FirstUnknownWord fall back to skipping any word that starts with '-' or '/'. The poster has its own KnownSwitch helper that rewrites a leading '-' into '/' before calling IsSwitchArgument. That is a workaround, and the other callers would each have to copy it.

I'll move the name lookup into a shared IsKnownSwitch that accepts either prefix, and have IsSwitchArgument use it for the '/' case. It also returns false when SwitchName gives an empty name. This covers a bare "-" or "/", and probably words without a prefix or with a stray '/' such as "/nozip/x". That relies on SwitchName behaving that way, so I need to check it.

The cleaner and the run each get a list of the switches they actually read, including Debug and NoZip. The poster drops its helper. Tests should cover both prefixes in any case, a ":value" suffix, "-TOSS" and "/TOSS" being rejected, bare prefixes, and an unprefixed name.